Pressing Ctrl-C or sending SIGTERM while a command is polling a device is not handled cleanly today. The program should stop promptly and end the way a signal-killed process does, including when the signal arrives just after the command's last poll, so that shells and scripts see the interruption.

Today dispatch just returns whatever dispatch_inner returns. It catches std::exception and prints "Error:" followed by the global usage. A new polling_turn helper is planned: it pauses 10 ms and then throws Interrupted if SIGINT or SIGTERM came in meanwhile. Interrupted probably derives from std::exception, and in that case the generic handler would treat an interrupt as a usage error. So a handler for Interrupted has to come before the std::exception one, and it calls end_by_signal with the recorded signal instead of printing usage. There is also a gap after the last polling turn. A signal arriving then would be lost and the command would return a normal code. To cover it, after dispatch_inner returns I check interrupt_signal() and end by that signal if it is nonzero.

Commands that loop still need to call polling_turn in place of pause_10ms, and that work happens elsewhere. Tests should cover three cases: an interrupt mid-poll ends by that signal with no usage text printed; a signal raised after polling has finished still ends by that signal; and a normal run keeps its exit code.